The simulated serial host is too coarse. A host that heeds XON/XOFF should hold back bytes sent to the module from the moment an XOFF arrives, letting only the byte already on the wire finish. It should resume on XON, and switching flow control off should release what was held. The host also cannot send a break. The PTY and TCP front ends must keep driving the host's flow control correctly.

The PTY endpoint mirrors the terminal's IXON bit into the UART model on every tick while the PTY is open. When the program on the PTY goes away, it first sends an XON if the host is stopped, then turns the host's XON/XOFF off. The TCP endpoint switches it to its configured xonXoff_ when a client connects and off when the client drops, so a stopped line starts fresh. All four calls go through setHostXonXoff, which only stops the front-end transmitter once its FIFO has drained.

In the UART model I am replacing the xonXoff/stopped pair with a single host flow switch, setHostFlow. It pauses on XOFF and also governs items queued with hostSend, including the new break item, one at a time. Because the old entry point disappears, these endpoints have to call the new one. The semantics they rely on carry over: the switch is off by default, turning it off clears the pause and lets held items go, and hostStopped still reports an XOFF hold. I keep one switch rather than two because a real terminal's IXON covers every byte the host sends.

A test should check these cases:
- With flow on, an XOFF from the module stops queued host bytes after the current one.
- An XON resumes them.
- Turning flow off flushes the held bytes.
- A TCP disconnect leaves the next client unpaused.
- A break arrives as a zero carrying the break and framing-error flags.